The scroll driver for wheel and finger scrolling works out its own limits for a scroll view's content offset. That logic repeats UIScrollView's own clamping and can drift away from it. Wheel and drag scrolling should settle on exactly the offset at rest that the scroll view itself would choose.

Today ScrollDriver::clampedOffset reads contentInset, the bounds size and contentSize. It sets the minimum at minus the left and top insets and the maximum at the content size plus the right or bottom inset, less the shown size. That maximum is floored at the minimum with std::max, and then std::clamp runs on each axis. This is a second copy of a rule that UIScrollView already owns as clampedContentOffset. If the scroll view's idea of the rest position ever changes, or already differs in some case, the driver would put the content somewhere the view itself would not let it rest. So I'm delegating to view.clampedContentOffset(offset) rather than keeping or patching the local arithmetic. The <algorithm> include goes with it.

The header comments should now say the offset is the nearest one at rest, using UIScrollView's clamping. I'll also mention that a table brings in rows coming into view and reuses the cells of rows that leave. A test should check that content shorter than the view stays at the top inset. It should also check that an overscroll is pulled back to the inset edges, and that clampedOffset agrees with the view's own result.